The update checker's messages are hard-coded in Japanese: the progress lines, the "no newer version" and failure notices, and the title and text of the download prompt. They cannot be translated, so anyone running Orvane in another language still sees Japanese during an update check. These strings should go through the project's translation mechanism like other UI text, with the Japanese kept as the source text. The "connecting to" line is now built by gluing the server name to a fixed suffix, which fixes the word order. It needs to become a whole sentence that a translator can reorder.

UpdateCheck keeps its user-visible text as plain constexpr char pointers: kFirstText, kPreparingText, kCheckingText, kDownloadedText, kNoNewerText, kFailedText, kQuestionText and kQuestionTitle. fetch() builds the connecting message as server_.name plus kConnectingSuffix. None of it is marked for extraction or looked up at runtime. The suffix form is the real trap. It works in Japanese, where the server name comes first, but other languages put the name elsewhere, and a translator who sees only a dangling suffix has no context.

I'll include platform/translate.h and wrap each constant in QT_TRANSLATE_NOOP under the context "UpdateCheck". This keeps them as compile-time char pointers that the extraction tool can find, so the class interface stays static constexpr. The lookup then happens where each string is used. I'll replace kConnectingSuffix with kConnectingText, a full sentence with a %1 placeholder. I'll add a comment saying %1 is the server's name so translators know what gets substituted. The call site fills %1 through TrQ(...).arg(QString::fromStdString(server_.name)) and converts back to std::string. Using arg instead of concatenation lets translators move the name. The other messages can use Tr directly at setMessage and messageBox. kUserAgent stays untranslated because it is protocol data, not UI text.

Any other user of kConnectingSuffix needs updating, and the source file's call sites must wrap every constant or they will keep showing raw Japanese. kFirstText probably needs a look too, since its use isn't obvious from fetch or CheckUpdate. Tests should check that the connecting message contains the server name in the expected position. They should also check that, with no translation loaded, the shown strings match the original Japanese text byte for byte.